Logging in as an administrator from the keyboard should bring up the Settings window in place of the main window, and closing it should return to the administrator main window. The desktop app and its keyboard-login test need to agree on this flow.

Today the keyboard-login test types "admin\tsecret\n" and then waits directly for the administrator main window. It then checks that the login prompt is gone and that "User admin logged in." is logged. Under the flow I want, the administrator's login opens Settings in place of the main window, so that wait no longer matches. The app also has to be able to open that window. I plan to call dvrSetupWindow::registerWindow() inside startUserInterface, before the dvrInterface environment is built, so it is ready by the time anyone logs in. Whether registration belongs elsewhere still needs a look.

In the test I wait for a window titled "Settings" and keep its handle. I keep the checks that the login window is gone and the log line appears. Then I send ctrl+w to that Settings handle, not to main, and only afterwards wait for the administrator title. That ordering matters. The next step presses alt+l on main to log out, so the test must show the main window is back before it continues. Otherwise the logout keystroke could go to a window that is hidden or replaced.